The block detail endpoint mishandles two cases on a node whose block log has a base. First, when the index does have a row for a height at or below the base, the request is not answered with the pruned-block 404 and goes on to load a block the log no longer keeps. Second, on a node started from a checkpoint, the first block of its log lists transactions whose rows don't exist. Pruned heights should always get the pruned 404, and that first block should list no transactions.

Right now block_detail asks idx.block(*height) first and only reads node.block_log.base() when there is no row. If the row exists at or below the base, we skip the pruned check, call load_block, and likely end up with no_such or a failure rather than the pruned_block_text 404. A log keeps nothing at or below its base, so that check should not depend on the index. I'll read the base under node.lock before the row lookup and return the pruned 404 when *height <= base. Only after that do I query the row and fall back to no_such. Moving the check is simpler than adding a second base check on the path where the row is present.

The second problem is the transaction listing. A checkpoint-started node has the row for block base+1 but no rows for that block's transactions, because their receipts are from before the checkpoint. The loop over block.bodies then expects a row for each transaction, and the comment says every transaction of an indexed block has one. I'll limit the count listed to zero when row->tx_count is 0, the block has bodies, and *height == base + 1. The base is re-read under the lock because it can change after the earlier read. Tests should cover three things: a pruned height with an existing row gets the pruned 404, the checkpoint block lists an empty txs array, and ordinary blocks still list every body.